The command-line front end has two gaps. It can run when the directory it was started in has been removed, so the run's files have nowhere to go. It can also quietly fall back on a start directory that means nothing, such as an empty one from an unset shell variable. The run should stop with a clear reason in both cases.

Today prepareOptions requires a start directory only when no settings file is given. When a file is loaded, whatever start directory it holds is used, and the window's default may still be in place from restoreDefaults. That default would be /tmp/, and the command-line value is applied after the rule flags with no check for an empty string. I'll clear Option::Edit1 right after restoring defaults, then take the file's value or the command line's. An explicitly empty command-line value is refused, because it probably comes from an unset variable and must not mean the root. If Edit1 is still empty after that, the error should name the settings file when one was given. checkStartDirectory should return the normalised absolute path so the saved settings store that path.

Before any of this, there needs to be a check that fileSystem.initialDirectory() is non-empty. I'll expose it as checkWorkingDirectory so the undo command can call it too, since it also writes next to the working directory. Tests should cover four cases: a settings file with no start directory, an empty command-line value, a missing working directory in both commands, and an absolute path in the saved file.